The JACK server-restart test is flaky on a loaded machine. Right after the MIDI route reconnects, it can find the driver still reporting stuck instead of ready. Before the restart, the first forwarded note can also be missed because it races the connection being made. The test should pass reliably under load without weakening what it verifies.

After the reconnect, the helper waits with Settles until MidiIn and MidiOut are open, then checks at once that mm::midiServiceState() equals ServiceState::ready. On a busy server a call can go unanswered for the driver's limit, or no process cycle runs for that long, and the driver correctly reports stuck for a while. A single immediate check therefore fails spuriously. I'll wrap the state check in Settles as well, so it only has to reach ready. I'll keep it an EXPECT and not an ASSERT, so the port-connection waits that follow still run. Dropping the check would stop the test pinning that the driver recovers, so I keep it.

In the test itself, the host currently does SetPort(0) on both sides and Start(3) directly. ExpectForwarded can then play a note in the same cycle a connection is being made, and the recorder can see it before us. The fixture probably already has a Start(host, n) helper that waits until the server carries both connections. Using it here fixes that race. I should confirm that helper sets port 0 the way the inline code did.